Several tests in the backup engine's test suite restore a whole archive into a single output folder. Each one repeats the same four-line setup by hand: include every name, redirect the restore, flatten it, and point it at the folder. The repetition hides what each test is really about, such as encryption, restore modes, unreadable or linked files, or file permissions. It also invites drift if one copy is edited and the others are not. The tests should state this common setup once, in one readable step, and keep exactly the same behaviour and assertions as today.

Right now the test fixture `Engine` derives from `TUBackPro`, and its constructor disables `RunInBackground` and `VerifyDuringBackup`. At least six tests follow one pattern. They back something up, build a second `Engine r` on the destination folder, and then set `r.IncludeNames` to the single pattern "*.*", `r.RedirectRestore` to true, `r.FlatRestore` to true, and `r.RestoreTo` to the "out" path under the temporary directory. After that they call `Restore()` and compare the files in "out". The four assignments are the same every time. The only thing that changes is the folder, and in every case here that folder is `dir.filePath("out")`.

Nothing is broken. The problem is noise. In the encryption test, the meaningful lines are `EncryptData` and `EncryptKey`. In the restore-mode test, it is `RestoreMode`. In the others it is the expected return code, 0 or 9. Those lines get lost among the boilerplate. If someone later adjusts how a full flat restore is set up, they would have to find and edit every copy.

I'll add a small member function to the `Engine` fixture that takes the target folder and sets those four fields. I'll give it a short comment saying every file of the archive is restored side by side into the folder. The code already points to other options. One is a free helper function, but the fixture struct already holds per-test defaults in its constructor, so a member fits better. Another is a second constructor that takes the restore folder, but that would overload the meaning of the existing constructor argument, which is the archive location, and it would make it less clear that this `Engine` is a restorer. A plain member call reads like the other field assignments around it. It also lets tests keep setting extra options such as `EncryptData` or `RestoreMode` before or after it.

Ordering is the one edge case to check. In the encryption test, the key fields are set before the new call. In the restore-mode test, `RestoreMode` is set after it. Because the helper only touches `IncludeNames`, `RedirectRestore`, `FlatRestore` and `RestoreTo`, neither order overwrites anything the test sets. `IncludeNames` is assigned, not appended, just as it was before, so the result matches. The helper takes the folder as a `QString` by const reference. In one test the `Engine` is built from a local `dest` string rather than `dir.filePath("dest")`, and that makes no difference to the helper.

No production code changes. This stays inside the test file. I should look through the rest of the file for other restores with the same four assignments that aren't in the spots I have in mind, and convert them too. I should leave alone any that differ, for example a restore that is not flat or that uses a narrower include pattern.

There is no new behaviour to pin down with a new test. The existing assertions are the check that nothing moved. That covers the modification time of "out/f", the "OLD" content after a failed encrypted restore, the restore-mode content checks, return code 9 with "out/a" and "out/c" intact, the linked-file case with "a.dat" and "c.dat", and the permission test comparing "out/a.dat" against the source. They should all pass unchanged after the refactor.